Files named on the command line with /I (settings) and /J (conversion job) are taken from anywhere, whoever owns them. These files decide what the run does, such as which program to launch and where documents get moved. A file owned by another user, or one sitting in a folder other users can write to, could say things we never chose. Such files should be refused with a clear, translated reason that tells the user to copy the file into a folder of their own. Also, /I should refuse a pipe as "not a file", as /J already does, instead of quietly running with defaults.

Today the /I check refuses only a name that does not exist at all, or a folder. The comment above it says a settings file that cannot be read, such as a FIFO, is passed over, the same way the settings store passes it over. So a pipe named by /I quietly gives a run with every default, which nobody asked for. /J already goes through NotAFileKind and refuses folders and pipes alike. Neither option looks at who owns the file or who can write to the folder it lies in. Yet a settings or job file says what program we launch and where documents go, so whoever could write it chooses those things.

I want one small helper, NotOursProblem, that asks the fileio layer's CheckFileOfOurs about the path. It should return words only for kOthersFile or kInSharedFolder, translated from ErrorText, and "" for anything else. A missing file is already reported by the existence check, and a pipe by NotAFileKind. A read error is better left to the code that reads the file. Putting the ownership rule in the fileio layer rather than in this parser means the path is followed through links with the same rules as everywhere else. A link of ours that points to another user's file, or into a folder others can write, is then judged by where it leads. Root's files still pass.

For /I I replace the is_directory test with NotAFileKind, so a folder and a pipe get the same "not a file (kind)" refusal. I keep the empty-name guard, because the override is optional. After that comes the ownership refusal, and /J gets the matching else-branch. The order matters: exists, then not-a-file, then not-ours, so each path gets one clear reason. All of this happens before validation creates any output folders. The two new refusal sentences probably need entries in the translation catalogues.

Tests should pin down the cases the fileio test covers. Ours passes. Nobody's file is kOthersFile. A file in a folder with mode 0777 is kInSharedFolder. Links to either give the same result. A pipe gives EINVAL and a missing file gives ENOENT, and neither of those turns into an ownership refusal here. A command-line test that runs as root could also check the refusal text for /I and /J.